Close Tag slows down when typing in ordinary text. Any edit in the untagged text after a stretch's last tag, up to the next "<", throws that stretch's tag sums away, so the next search reads it all again. The walk back over such a stretch also rereads the whole run of text out to the next "<", which can be long. Typing plain words or pasting short text that adds no tag markup should keep the sums that are already known. The next Close Tag should then read only what really changed, and its answers must stay exactly as they are today.

Today each Span records begin, end, reach (the first "<" at or past end), change and lowest. edited() only gets a location and two lengths. So any edit that lands before a stretch's reach has to count as touching its tags, even when it sits in plain text well after the last ">". In unclosedElementBefore, a stretch that can't be skipped whole is walked again through reaching(read, span->begin, to, limit). That reads up to the next "<", across whatever run of words lies there. With few tags, both costs hit almost every keystroke.

I want each Span to also hold quiet: the point just past its last tag's ">" (or just past the "<" when that tag has no ">"), or None when no "<" lies in [begin, end). From quiet up to reach there is neither "<" nor ">". forEachTag can report this as it goes, so sum() fills it in without a second pass. edited() takes the inserted text as an optional QStringView. When that text is known, the edit lies past quiet, and no ">" comes in to extend the last tag, the stretch can keep change and lowest. Its reach still has to be recomputed so that it matches a fresh sum, probably including the case where a new "<" comes in past end. When the text is unknown, the old behaviour stays. Edge cases: an edit that starts before quiet, a removal that runs past the old reach, and a stretch with no "<" at all. The view passes the inserted substring only for edits of up to 4096 characters. Larger ones give nullopt and resum as before. In the walk back, a whole stretch with a known quiet can be read only up to max(to, quiet).

Tests need a sparse page that is mostly words. After every round of edits, each kept Span must equal what a fresh sumAhead over the same range makes, including reach and quiet. Edits should sometimes pass the inserted text and sometimes not. A new charactersWalked counter, next to charactersSummed, lets a test check that the walk stops reading at quiet.